The maker needs a `new FOLDER` command that writes a starter quiz.toml for the pictures, MP3s and AVIs in a folder. It must follow the same rule as `extract` and `--rc`: write nothing when a file already exists, unless `--force` is given, so an author's own quiz.toml is never overwritten.

Today the folder writer lives in an anonymous namespace in the source-folder writer. Its FolderFile struct, holding a name and a span of bytes, sits there too. The writer refuses to write anything when any target file exists, unless `replace` is set. Only the folder writers in that file can reach it. The name of the written source is kExtractedSourceName, which ties "quiz.toml" to extraction only. The new starter needs exactly this all-or-nothing check, including `isThere` counting a link that leads nowhere as present. So I would rather share the writer than copy it.

I'll move FolderFile and the declaration of writeFolderFiles into the header. I'll keep isThere and bytesOf private, which means closing and reopening the anonymous namespace around the definition. I'll also rename the constant to kQuizSourceName, since both commands now write that file. A test should pin down two things: with an existing quiz.toml and no `--force`, nothing at all is written and the error names the file; with `--force`, the file is replaced.